The manager window comes up at the same default size every time it starts. Whatever size the administrator set in the last session is lost, so they have to resize it again on each launch. The program should reopen at the size it had when it was last closed. Its standard Qt dialogs and buttons should also use the installed Qt translations, so they match the Russian interface.

Right now main builds the QApplication, sets the application name and the Russian display name, builds Prompts, the key store, the session and MainWindow, and then shows the window. Nothing is saved between runs, and Qt's own strings are left untranslated. I want the size stored in a per-user INI file through QSettings, which needs an organisation and application name. I'll use "Lumora" and "kvxManager". I'll restore the size before show() and save it on QCoreApplication::aboutToQuit. Hooking closeEvent in MainWindow is the other place the code points to, but the window is also built in tests through ManagerUnderTest, and I don't want tests reading or writing user settings. Keeping the persistence in main leaves the window free of that. The restore and remember helpers go into a separate window-size unit that takes the settings object, so a test can pass a temporary one. Restoring should probably ignore a missing or unusable stored size and keep the default.

The manager sources are also being split into connection, window and export subfolders, so every include changes to the new paths. The test helpers need the same include updates. The Qt translation install call belongs right after the application names are set. Tests should check that a stored size comes back when restored, that a missing entry leaves the default alone, and that remembering writes the current size.